Editor-window tests can only save a picture under a bare file name in the default artefacts place, via SavePicture and ArtefactPath. The editor-window suites now run on several screens and want each screen's pictures in a folder of their own in the build's artifacts, such as artifacts/editor-windows. Tests need to write a picture to any path, even one whose folder does not exist yet.

Today GameWindow::SavePicture turns the frame into a PNG in memory and writes it to ArtefactPath(name). It writes plainly, with no flushing, because the picture is only for a person to look at. The caller chooses the name but never the folder. The editor-window test now runs as a parameterised suite over screen sizes, with and without openbox, so it needs its own subfolder and names per case. Giving it a full path is simpler than teaching ArtefactPath about subfolders.

I'll move the writing into a new static, SavePictureTo, which takes a std::filesystem::path and makes the parent folders with create_directories before opening the stream. SavePicture then just calls it with ArtefactPath(name), so callers that pass a bare name keep the same target file. The header needs the new declaration. A test should check that a picture saved into a missing nested folder exists afterwards.